The name-field overrides in this bank header don't line up: the brace bodies of nameFieldCount, readNameField and writeNameField start at different columns. There is also a stray doubled blank line before the slot arrays. Tidy the header so it reads cleanly, with no change in behaviour.

Right now the class declares three one-line protected overrides. nameFieldCount returns 1, readNameField forwards to getPatchName, and writeNameField forwards to writeName. Their bodies are padded to different columns, so the block looks ragged. After applyCopiedNames there is an extra empty line before tarqaSlots, mordaSlots and extensions. Nothing here is wrong functionally. It is just noise I keep tripping over while I work near the bank release code.

I only want to line the three bodies up on a common column and drop the doubled blank line. I will not run a formatter over the whole file, because that would bury the real work that lands alongside this in unrelated churn. The sibling header with three name fields also has slightly off padding on its nameFieldCount line, so I'll nudge that too. No signatures, return values or members move, so no new test is needed. The build and the existing suite, including the new released-banks test, should pass unchanged.